The archiver should store member names in the Windows code page that LHA readers expect, not as the host's UTF-8 bytes, so that accented names show up correctly in other tools. Characters the code page cannot represent should become '?'. In a folder name, a character that encodes as 0xFF must not be read back as a path separator. The archive must still pass `lhasa t`.

Today a name like "Héros" is probably written with its multi-byte UTF-8 sequence. A reader working in the Windows code page then shows mojibake, and a character that does not exist in that code page has no sensible form at all. I want each name converted character by character. é becomes its single code-page byte 0xE9, and anything unmappable, such as a snowman, becomes '?'. The trap is ÿ, which encodes to 0xFF. In the header's directory part, 0xFF serves as the separator, so a ÿ inside a folder name would split the path when read back. I replace it with '_' there. In the file-name part 0xFF is harmless and stays. That rule has to be applied when the directory portion is built, not as a blanket pass over the whole name. Otherwise the file name loses its ÿ.

The test should build a folder "Dossier ÿ" containing "Héros ÿ.txt", plus a top-level snowman-named file. It adds them recursively with -r2 from a list file whose patterns are "Dossier*" and "*.txt". It then scans the archive bytes and pins the exact names in order: "Dossier _", "Dossier _/H\xE9ros \xFF.txt", and "?.txt". Finally it runs `lhasa t` to confirm that an independent reader accepts the result.